The order download does its own request, status check, parsing and "error"/"warning" handling, and only answers true or false. Failures are indistinct. A reply that is not XML gets mailed as a "Received error synching orders" with no error text. The customer and order-summary downloads need the same handling. We want one shared download path for these record requests. It should hand back the parsed reply or a clear reason for failure: a transport error, a bad status, an empty or unreadable reply, or a server refusal with its text. Order syncing should mail only for real server refusals.

Today `CommHelper::getOrders` builds the "getOrderData" document and sends it with no user id. It gives up with a log line when there is no response or the body is empty. When XML logging is on, it logs the exchange under the name "getOrders". It returns false again if the decoded reply is empty, and only then checks `isGoodStatus`. It then parses the reply. A missing root or an "error" element both lead to the same `TAVLO_LOG_MAIL`. When the root is missing, `refusal` is simply nullopt, so an unparseable reply produces a mail with no error text. A "warning" is only logged. Nothing of this reaches the caller beyond a bool.

The customers and order summaries need the same request-and-reply handling. Copying this body again would repeat its problems. So I want one helper that takes `what` as a label for logs, plus the URL, the credentials, an optional user id, the document and a timeout. It passes nullopt for the last-update header. It returns an `XmlDocPtr`, with the reason for any failure reported through an `Error*`.

The order of checks matters. A missing response passes the transport error straight through. Logging the exchange still happens before any judgement, so failed replies get logged too. The status check now comes before the empty-reply check. A bad status therefore reports a status error even when the body is empty. An empty reply with a good status gets `NoResponse` with a "No data received from" message. A reply that does not parse, or has no root, also gets `NoResponse`, and the log says how many bytes came back. An "error" element gives `Refused` with its text. A "warning" is logged and set as `Warning`, but the document is still returned. So a non-null result does not mean `error` is empty, and callers must treat a set error with a document as informational.

I considered keeping the separate check for an empty `response->body` before decoding. The empty-reply check after decoding already covers that case with a proper error, so it can go. The label in the XML log changes from "getOrders" to "getOrderData", matching the request name. I accept that.

`getOrders` then becomes thin. It calls the helper with the getOrderData document and the connect timeout. On a null result it mails only when the code is `Refused`, using the error's description, and returns false. Otherwise it walks the root's "customerOrder" children exactly as before. Its header comment still says it reports only through the log and its answer, which stays true. The header also needs the `XmlDocPtr` include and a comment for the new declaration. It is worth checking whether `storeServerError`, `statusError` and the `NoResponse`/`Refused`/`Warning` codes already fit this use. The customer and summary downloads probably should move onto the helper next. They still need a look to see whether they rely on the old ordering or log names.

A test should pin down each outcome. A transport failure should come back as the transport's error. A non-2xx status should give a status error even with an empty body. An empty reply and a non-XML reply should each give `NoResponse` and null. An "error" element should give `Refused` with its text. A "warning" should return the document with the `Warning` code set. For `getOrders`, the mail should fire only for a refusal, and every customerOrder child should reach the reader on success.